The full-uninstall end-to-end tests check only what is left on disk and in the registry afterwards, plus the processes and shell calls the run starts. Nothing checks that the uninstaller does the same work, in the same order, as the plan the vendor's kwu tool prints for the same uninstall.dat. A missing, extra or reordered deletion, INI removal, unregister or browser launch goes unnoticed if the end state still looks right. I want a test that holds the run to kwu's printed plan, including the progress bar values it reports along the way.

Today the FullUninstall fixture lays out the files and system state, runs Uninstall() and checks the outcome: the end state, the confirmation and final boxes, and the Started and ShellExecuted lists. Those lists cover only process starts and ShellExecuteA. File, folder, registry and INI operations are judged only by what remains afterwards, so their order and any redundant or missing calls are never checked. To compare the run with the plan, I need every relevant call of the run. RunOutcome therefore gets a Traced list of TracedCall entries, each a lower-cased Wine function name with its arguments, taken from the relay trace. The harness side still needs a look: it has to parse the relay log into that list, and the prefix's RelayInclude has to cover the file, registry, INI and process functions.

I could hardcode the expected call sequence. That would only restate my own reading of uninstall.dat, though. Asking kwu.exe for "plan" on the same file makes the vendor tool the reference. The Kwu helper runs it as a console program with stdout and stderr redirected to an inheritable file under Tools, waits up to 60000 ms, and returns the exit code (~0 if it could not start) together with the text. Line endings are normalised to CR LF, so splitting does not depend on the runtime's text mode.

Both sides are reduced to one normal form, "call argument...", and compared as vectors. Plan step lines are recognised by a digit at position 3 and must be at least 12 characters long. The text from position 11 onward is the operation. Lines containing "; skipped" or "; kept" are dropped. A trailing "; as the user" and a leading bracketed tag are stripped. Each phrasing then maps to one call: delete value, remove environment variable, unregister, run the recorder, copy, delete file, remove folder, remove INI group or value, delete key, and the browser. On the trace side, file calls count only for paths under Product, Shared or Tools. WritePrivateProfileStringA counts only with a null value string, and a null key means a whole-group removal, written "-". CreateProcessA lines become an unregister when they contain regsvr32's "/u /s", a browser launch when the recorder gets an http argument, and a start when the recorder gets any other argument. ShellExecuteA with http in its file or parameters is also a browser launch.

Registry calls are the awkward part. Wine makes many registry calls of its own, and the trace names a key or value relative to an opened parent. So I name keys and values by their last path component, collect those names while parsing the plan, and keep only traced registry deletions whose name is in that set. A tree's top key appears with its whole path, so I take the part after the last backslash there too. Matching by last name could in principle admit an unrelated call with the same name. I accept that, because a wrong match would make the vectors differ rather than hide a difference.

A guard requires at least 25 planned calls, so a format change that leaves the parser matching nothing fails loudly instead of comparing two empty lists. The run must still end cleanly and show its confirmation and final boxes.

For the progress bar I read each step's percentage from characters 5 to 7, on lines with '%' at index 8. The window is read from outside, so quick steps can be missed. The check is therefore that every nonzero bar position seen appears in the plan's values, in the plan's order, not that all of them appear.